The overlay data header's trailing comments are aligned by hand and do not line up consistently. The same is true of long lines in the clip track, encoder, muxer output and clip export test code, which wrap unevenly. The code should be brought to one uniform formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must stay the same.

In GeoPoint, GsensorPoint and ClipMoment, the comments after the fields were aligned by hand, and unevenly. In GeoPoint, latitude's comment sits one column left of longitude's. In ClipMoment, dateTime and zone have comments padded to a different column than recordingHasGps and gpsFix. The gsensor vector's comment also sits apart from the route pointer's. I want the commented lines aligned the way an automatic formatter produces them, which still leaves dateTime and zone on a different column from recordingHasGps and gpsFix. The other files touched alongside get the same treatment: their long calls and expressions are rewrapped to a narrower line limit.

This is whitespace only. Every field, default value and comment text stays exactly as it is, so nothing in the struct layout or its meaning changes. No new test is needed. The existing overlay and clip export tests should still build and pass unchanged, which confirms the reformat altered nothing.